Lowering the roll history's size limit does nothing to the history that is already there. The new, smaller limit is only saved, and old entries stay until the next roll is recorded. At that point several entries can vanish at once. The history window also keeps listing entries that no longer fit. The wanted behaviour is for a lower limit to take effect right away: the oldest entries that no longer fit are removed immediately, and the window hears about it the same way it does when a roll pushes entries out.

Today the only place that evicts entries is RollStore::add. Inside its write transaction it loops while pagesInUse plus the bytes the new roll needs exceeds sizeLimit. Each pass deletes min(id) from rolls and collects that id, and the loop stops if the table is empty. After committing, it calls giveBackFreePages when anything was dropped. RollHistory::setSizeLimit just stores the value in the atomic m_sizeLimit. So nothing runs until the next record, which reads the limit and passes it to add.

My plan is to lift the loop into a helper in the file's anonymous namespace, dropOldest(sql, room, sizeLimit), which returns the dropped ids. add uses it with its needed bytes. A new RollStore::trim(sizeLimit) calls it with zero room inside its own write transaction, commits, and then gives back free pages if anything went, the same way add does. I prefer this to faking a zero-byte add or copying the loop, because a single helper keeps the eviction rule in one place. Each step stays wrapped in guarded like add's.

On the history side, setSizeLimit now also posts a job that calls trim on the store's thread. The entriesRemoved emission and the once-only notice move out of record into a shared private dropped(ids, limit), so both paths report drops the same way. An empty result emits nothing. The window test should fill the history, lower the limit, and check that rows disappear without any new roll. It should then record again and confirm the count holds and the notice appears only once.